A button can look different on the bar depending on whether its file was read key by key or parsed once. The two ways of reading its look build the caption, foreground colour and bold flag separately and do not take the caption from the same place. The bar should show the same thing for the same file either way, with the same keys and defaults.

Today there are two overloads of `readLook`, one taking a `ButtonFile` and one taking a `ParsedButtonFile`. Both build a `ButtonLook` from a default `ButtonValue` for `ForeColor` and `FontBold`. For the caption, the `ButtonFile` one calls `readCaption(file)`, while the parsed one reads `ButtonKey::Name` directly. Unless `readCaption` does exactly that plain read, which still needs a look, the same file can give two different captions. The duplicated bodies also let the two paths drift further apart over time.

I'll put the body in one function template in the anonymous namespace, since both file types expose `read` with the same key and default signatures, and have both overloads call it. I'm not adding a shared base class, because the types don't share one today. The template reads `ButtonKey::Name` for both. That changes the key-by-key path to match the parsed one, so any callers that relied on `readCaption` behaviour through `readLook` need checking. `readCaption` itself stays as it is. A test should read one file both ways and assert equal looks, including a file missing `Name`, `ForeColor` or `FontBold`, so the defaults are covered too.